Deleting a Particle that is still attached to a parent leaves the parent holding a dangling pointer to it, which leads to a double free or use-after-free later. Owners outside the tree, like template checks and mesh objects, delete attached nodes directly. Deleting an attached node should be safe, and the parent should drop its entry.

Today the Particle destructor is defaulted. Destroying a node frees its children through children_, but nothing touches its parent. If something deletes a node that still hangs in a tree, the parent's unique_ptr in children_ keeps pointing at freed memory. Enumeration or the parent's own destruction then touches it again. I could require every such owner to call Remove first. Template checks and mesh objects delete attached nodes directly, though. It is more robust for the destructor itself to unlink the node.

So the destructor first clears parent on each child, because those children are torn down along with this node and must not call back into it. Then, if parent is set, it calls a private Forget on the parent. Forget finds the matching unique_ptr, calls release() on it so the object isn't freed twice, and erases the entry. It returns quietly if no entry matches. Clearing the children's parent first matters. Without it, when a child is destroyed as children_ is destroyed, it would call Forget on a node that is already mid-destruction. A node handed out by Remove probably already has a null parent, so destroying it stays local. The test should cover two things. Deleting an attached node leaves the parent's list and the enumeration without it or its subtree. A subtree returned by Remove and reset goes away without disturbing the tree.